The member names of the KeyState and FileType enums ("Deleted", "Live", "Unknown", "Ldb", "Log") are spelled out by hand in several places: the Python enum classes and their reprs, the Record repr, the Arrow dictionary columns and the read report's file-kind names. Nothing keeps these copies in step. A rename or a new member would have to be found and edited everywhere, and any spot that is missed would quietly disagree with the others. The names should come from one shared definition. Every visible string and every enum value must stay exactly as it is today.

Today the enum bindings write their names out as literals in two places. `key_state_repr` switches on the stored byte: 0 gives "KeyState.Deleted", 1 gives "KeyState.Live", and anything else gives "KeyState.Unknown". `file_type_repr` prints "FileType.Ldb" when the value is 1 and "FileType.Log" otherwise. The class-creation tables list the same names again, each paired with a capturing-free lambda that hard-codes its value: 0, 1 and 2 for KeyState, 1 and 2 for FileType. `new_file_type` computes the FileType value as the FileKind plus one. Elsewhere, `record_repr` keeps its own `state_names` array and its own Ldb/Log ternary. The Arrow schema has separate `STATE_WORDS` and `FILE_TYPE_WORDS` arrays, and `kind_name` in the read report repeats "Ldb"/"Log" a fifth time.

The fix is to draw every one of these from a shared `name_of` over `KeyState` and `FileKind`, together with the `KEY_STATE_NAMES` and `FILE_KIND_NAMES` arrays behind it. The other three files then use those directly. In this file the reprs become `PyUnicode_FromFormat("KeyState.%s", ...)` and `"FileType.%s"` over `name_of`, and the member tables take their names from `name_of(...).data()`. That last part relies on the shared names being NUL-terminated literals with static storage, because `create_class` and `%s` both read a C string. I need to confirm that in the header. `FileKind::Table` must be named "Ldb" there, or the Python member and the repr would change.

For the member factories I am replacing the value-carrying lambdas with two small templates, `new_key_state_member<State>` and `new_file_type_member<Kind>`. Each one derives its value from the enumerator itself. Reusing `new_key_state` or `new_file_type` would be tempting, but those call `key_state_type()` and `file_type_type()`, which are still building the class at that point, so the factory has to go through the `type` it is handed. The FileType offset moves into one helper, `file_type_value`, which both the templates and `new_file_type` use. Its inverse for the repr, `file_kind_of_value`, keeps the current rule exactly: 1 means Table and anything else means Log.

On edge cases: the KeyState repr currently falls back to "Unknown" for any byte other than 0 or 1. After the change it casts the byte to `KeyState` and relies on `name_of`. I should check that `name_of` also answers "Unknown" for out-of-range values rather than indexing past its array. Instances should only ever be built by `new_enum` with valid values, so this mostly matters for robustness. `record_repr` used to guard `state < 3` itself, and now it depends on the same behaviour. `kind_name` also needs a `file_kind_of` mapping from `DataFileKind`, which probably belongs next to the names.

The numeric values must stay fixed: Deleted 0, Live 1, Unknown 2, Ldb 1, Log 2. The Arrow dictionary depends on the name arrays being in value order, and `file_type_value` assumes `FileKind::Table` is 0 and `FileKind::Log` is 1. Both facts are worth a `static_assert` or at least a look at the enum definitions.

Tests should pin down the repr of every member ("KeyState.Live", "FileType.Ldb" and so on) and `int()` of each member. They should check that `new_key_state` and `new_file_type` return objects equal in value and repr to the class attributes, and that the Record repr text is unchanged. They should also check that the Arrow state and file_type dictionaries still read Deleted/Live/Unknown and Ldb/Log in that order, and that the read report still prints "Ldb" and "Log".